The test support only works with a local Firebird 3.0 server writing to /tmp. It should also work with Firebird 4.0, with a server reached through another port or relay, and with a server in another root that sees a different database folder. That lets the suite run against more setups.

Right now the DBA password is read only from /etc/firebird/3.0/SYSDBA.password, so a Debian box with 4.0 installed has no password unless TALVORA_TEST_DBA_PASSWORD is set. The "host/port" split of TALVORA_TEST_SERVER lives inline in the server-availability check, so nothing else can get at the port. ThrowawayDatabase hardcodes /tmp/talvora-test-XXXXXX, which breaks when the server runs in a different root. I'll try 4.0 first and then 3.0, since Debian installs only one server. The password reader takes a path. Env still wins over the file.

I'll move the host/port parsing into TestServerAddress and default to 3050. An empty, non-numeric, zero or over-65535 port throws runtime_error instead of passing garbage along. The reason finder catches that error and reports its message.

TestDatabaseFolder reads TALVORA_TEST_DATABASES, else /tmp. mkdtemp now needs a mutable std::string buffer, and the failure message should name the folder. The header comments and the missing-password message need updating too.

Tests should pin "db1/3051" to {"db1", 3051}, a bare host to port 3050, and "db1/", "db1/x" and "db1/70000" to a throw.